The shellOpenReportsWhatCannotBeOpened test registers a recorder as the desktop handler for file URLs and only unregisters it after the last open call. If any QVERIFY before that fails, the test returns early and the recorder stays registered, so later tests are affected. The handler should always be unregistered, however the test ends.

In TestRuntime::shellOpenReportsWhatCannotBeOpened I install a stack-local UrlRecorder with QDesktopServices::setUrlHandler for the "file" scheme. Only after the four QVERIFY calls on shell.open do I call unsetUrlHandler. QVERIFY returns from the test function when it fails, so a failure skips the unset. QDesktopServices then still points at a recorder that has been destroyed, and any later test that opens a file URL may call into freed memory or get the wrong behaviour.

I want the cleanup tied to scope, not to reaching one particular line. qScopeGuard, placed right after setUrlHandler, runs unsetUrlHandler on every way out of the function, including an early return from QVERIFY. This needs the QScopeGuard include. I could add a small RAII class in the test file instead, but that is more code for the same effect.

Because the guard is declared after desktop, it is destroyed first. So the handler is unset before the recorder goes away. The expected-messages checks that follow don't use the handler, so unsetting it later than before changes nothing they check.